The reverb echo effect view repeats setup that other effect views share: sizing and layout, creating its state, and telling the event sink what to do after a point drag. This copying risks drift between views. It should use the shared effect-view behaviour, and what users see must stay the same.

Right now ReverbEcho derives straight from UiWidget<ParamEdit>. It writes its own measure from options_.width and options_.height, an arrange that calls effect_view::arrange_view, and state_type and new_state for ReverbEchoState. At the end of handle_event it also handles the sink itself. HoverChanged only requests a redraw and returns. Nothing returns. Every other outcome falls through to sink.capture() plus sink.request_redraw(). Other effect views probably repeat the same lines. So I'm moving ReverbEcho onto effect_view::ViewWidget, which takes the base and the state type and gets the size rules through its constructor. I'm also sending the outcome handling through point_drag::acknowledge instead of keeping a per-widget switch tail.

The risk is a change in behaviour. I still need to check that acknowledge redraws on hover without capturing, does nothing on Nothing, and captures and redraws for the drag and reset outcomes, including the pre_delay reset. I also need to check that ViewWidget's arrange matches arrange_view. Tests should pin down the measured size rules, the state type, and the sink calls made for each outcome kind.